A flasher that has been asked to stop, whether by a stop or by its cable being pulled, can stay alive indefinitely if it ignores the request. This is especially likely while it is still waiting for its phone. The station then never finishes stopping. A stop should always end: a flasher that is still there and still silent a watchdog period after being asked to stop should be ended outright.

Today `watch` only acts on a slot that is alive and whose phone has answered but has no outcome yet. For that case it cancels after `config.watchdog` of silence and kills after the grace. A slot stopped through the stop path (which cancels and sets `stopAsked`), or through the sweep that cancels alive slots whose phone has not answered, only gets `flasher.cancel()`. If the child ignores that, nothing else ever ends it, because the watchdog returns early when there is no answered phone. I want the slot to remember when the stop was first asked, in a new `stopAskedAt`. In the stop path I set it only when `stopAsked` was not already set, because a repeated stop must not push the deadline back. In the sweep I set it alongside `stopAsked`.

In `watch`, before the phone-based checks, I kill the flasher if it is alive, was asked to stop at least `config.watchdog` ago, and has been silent for at least `config.watchdog`. Requiring silence as well means a flasher that is still talking while it winds down is left alone. I reuse `watchdog` rather than adding a new setting, and the config comment needs updating to say so. The test should start a flasher that goes deaf while connecting, stop it, and check that it does stop and is not counted as failed.